Embedded signature verification works only on PE images today. Any other file gets TRUST_E_SUBJECT_FORM_UNKNOWN, even when it is in a format that carries its own signature, such as a cabinet, a signed script (told apart by its file extension), or a signed trust list. Callers that check such files get a failure where Windows would give a real result. Verification should accept every signed format the file layer recognises. It should check each one against whatever that format's signature actually covers, so these files verify the way they do on Windows.

Right now `EmbeddedSignature::Verify` asks `FileDigests` for the `PeImage`. It takes the first signed-data entry from that image's certificate table and checks the chosen signature as SpcIndirectData, comparing it against `file.ImageDigest`. A file with no PE view stops at the first check and returns TRUST_E_SUBJECT_FORM_UNKNOWN. So the PE assumption sits in two places: where the signature bytes come from, and what the digest is computed over.

`FileDigests` now holds a format object chosen from the bytes, the parsed image and the file name. It exposes that object through `Format()`, and `ImageDigest` becomes `ContentDigest`. I'll ask the format for its signature span and treat an empty span as not signed. I'll compare the indirect-data digest against `ContentDigest`. Adding a separate branch for each format in this function would spread format knowledge across files, so each format should answer these questions itself. The nested-signature selection by `signatureIndex` stays as it is.

Trust lists are different. The signed content is the CTL itself, inside the message, with content type CertTrustList, and the signer's message-digest attribute already covers it. For formats where `SignsTrustList()` is true I'll verify against `Oids::CertTrustList` with a content check that always passes. Tests should cover these cases:
- A PE still verifies and still reports TRUST_E_BAD_DIGEST when it has been tampered with.
- A file with no format still gets TRUST_E_SUBJECT_FORM_UNKNOWN.
- A format whose signature span is empty gets TRUST_E_NOSIGNATURE.
- A signed cabinet or script verifies against its own content digest.
- A trust-list file verifies through the CertTrustList path.
- Nested index selection still works for these formats.